Writing out a game folder covers the system data, database, palette and stages, but a game made this way has no world map and none of the player's own files: options, story save slots and challenge progress. A tester or tool that builds a game should get a folder the game can start from, with those files when they are given. The world map should always be written, and its start world should lead into one of the game's stages. When no player files are given there should be no user_data folder. The data a game is running with should be unchanged after writing.

Today the writer emits System.dat, the database, the palette and the stage files. The round-trip test checks that a written game loads back through the start-up loaders. Its ResetGlobals helper clears g_SystemData, g_CommonPalette and g_StageData only. Nothing covers the world map, the option file, the story slots or the challenge file. So the folder is not a complete game, and a change to any of those formats can break writing without any test noticing.

The writer should go through the same save routines the game already uses for these files. The test should load them back with the real loaders: g_WorldMap.LoadFromFile(kWorldMapPath), g_OptionData.LoadFromFile(kOptionFilePath), g_Progress.LoadSlot and LoadChallenge. I could give the writer its own serializer instead, but two encoders for one format would drift apart, and the round trip would only show that they match each other. Reusing the save paths probably means the writer puts the content into the globals for a moment. So it must put them back afterwards. The test checks this by expecting g_WorldMap to be empty right after WriteGame.

Some cases need care. The start world's first entry must name a stage the game really has. I'll check it through WorldStageFileKey against "stage1.", the key of the written stage1 file. A stage reached with a rank suffix ("boss." with suffix 1, 2, 0) should be found by HasStage. A story slot keeps its slot number, so writing slot 2 makes LoadSlot(2) succeed and LoadSlot(0) fail. The best score given through UpdateStageScore should come back in the total after RecalcTotal. The challenge state list after loading has two entries. That probably follows from the system's challenge count of 2, which is why System.dat has to load first. A full-width rank name should survive the option file unchanged. The test clears m_bInfiniteLives to four zeros; that list is probably checked against the saved lives too.

An empty cGameContent must still give a loadable folder. So the world map is written every time, while user_data appears only when player files are given. I'll pin both down by writing a plain game and checking for data/WorldMap.dat and the absence of user_data.

Other things have to move with this. ResetGlobals must also reset g_WorldMap, g_OptionData and g_Progress, or state leaks between tests. Now that these files come from the writer, the damaged-file test can fill every save list, including carry-over characters with flows and the challenge state. It can then damage the world map, a slot, the challenge file and the options, and expect the undamaged copies to load afterwards. The damage kinds need entries for a body that ends early and for a map grid that does not match its size. Each needs a text, and the static_assert on the text count keeps the two in step. Opening a file for writing now goes through the simulated disk wrapper. SyncFile has to flush and fsync the real target behind it.

The test should pin down these points. The written world map has two worlds, the first named "World 1", and the start position finds a world. The option values, the slot's map position and lives, the recalculated best score of 900, and the challenge open count of 2 all load back. Only the given slot exists. And writing leaves the globals as they were.